The accounts grid only makes an account current when its row is clicked with the mouse. Moving with the keyboard does not change the current account. The grid's highlight can also disagree with the account the status bar shows. The highlighted row should always be the current account, whether it got there by mouse or by keys.

Today the accounts grid emits accountChosen only from the table's clicked signal. Keyboard navigation moves the focus without telling anyone, and with Ctrl it can leave the selection behind entirely. The header comment on selectedId even admits that the focused row may differ from the selected one. When the current account changes from somewhere else, loadAccountDetails updates the summary, but nothing moves the grid's highlight. In addition, showRowMenu clears the selection on right-click even though the accounts grid has no row menu.

The fix is to emit accountChosen from the selection model's selectionChanged instead of clicked, so every way of moving the highlight counts. That only works if focus and selection stay together. So the view needs single selection, key moves that select the row they land on (Ctrl included), and no stray current row on focus-in. I'm also adding selectRecord, which loadAccountDetails calls so the grid mirrors the current account. It returns early when the id is already selected, so the round trip through accountChosen does not loop. An unknown id clears the selection. The header comments need updating to match. Tests should pin down that keys change the account, that right-click keeps the highlight, and that an external account switch moves the highlight.